A number typed or pasted with blanks or tabs around it is read correctly by the strict reading, but the blanks stay in the box and reach the printed report. The report should show such numbers without the surrounding blanks and tabs. A paste or drop should also arrive without them.

Today the trimming of blanks and tabs lives only inside shapeStrict, in the number-text source. It uses a private isBlankAround and walks the text in from both ends. So the strict reading accepts "  12\t", but nothing else can reach that trimming. The report builder and the one-line box's paste still handle the raw text. I want one definition of "the blanks around a number" that all three use. I'll put it in the header as an inline function so the strict reading doesn't pay for a call. It returns a QStringView slice, so nothing is copied. Line breaks must stay outside the set, because the strict reading refuses them.

With the helper in place, shapeStrict calls it, and isBlankAround goes away. The report's number fields print through a wrapper that hands back the original QString when there was nothing to trim. The paste path keeps the first line of the text, then trims it. Some edge cases need care. Text that is all blanks should come back empty. A tab counts as a blank. A trailing "\n" is not trimmed. Tests should pin these down, and should check that strictly read values stay unchanged.